Several parts of the main window still look incomplete once the table data modules load. Grid columns that hold a look-up key show the raw number where they should show its caption. Plain drop-down lists tied to a look-up table come up empty. Settings that belong to a data module's own table are never bound, and if such a field is kept out of the table's views (a key held in clear), its text editor cannot show it or store it at all. These fields should display and save like every other bound setting, and grids should read as a user expects.

Right now TFieldBinder::Bind asks the model for the field's column and returns false when the column is negative. A field that exists in the table but is left out of its views has no column, so its editor is never bound. The mapper's delegate, TGatedDelegate, only knows how to pass values through the model. The binding file also has nothing that draws a look-up caption in a grid cell or fills a plain QComboBox from a look-up table. Meanwhile the form's field definitions name look-up tables and data-module tables that have nowhere to go.

For the hidden fields, I don't want to expose the column in the model, because the table deliberately keeps it out of its views. My plan is to map the editor to column 0 of the same row. The row's change notices then still reach the editor. The delegate remembers which editors are "hidden" and maps each one to its field index. For those editors, setEditorData reads m_Table.ViewValue(row, field), and setModelData writes through the table itself. The gate check stays first in both methods, so a refused entry still stays in its editor. Only QLineEdit is accepted for this path, and only when the model has at least one column; anything else still fails. I also drop the entry when the editor is destroyed, so the hash never holds a dead pointer.

Storing a hidden value takes some care. If the value already equals ViewValue, nothing is done, and a negative row is ignored. If the table is already editing the very record the row points at (matching bookmark row and serial), I set the field and leave posting to whoever started the edit. Otherwise I go to the row's bookmark, Edit, set, and Post. If GotoBookmark fails, nothing is stored. Exceptions are caught and written to PlatformLog, because a throw escaping Qt's delegate call would be much worse than a logged error. The editor's value is read and written through its meta-object user property, so I don't hard-code "text".

For grid look-ups I add a QStyledItemDelegate that holds its own TMemDataModel over the look-up table. It overrides displayText to turn a key into its caption, and falls back to the key itself when there is no match. Invalid or null values go through the base display. The delegate repaints the view's viewport on reset, dataChanged, rowsInserted and rowsRemoved, so captions update when the look-up table loads later. A linear scan per paint is fine at these table sizes.

For plain combo boxes, ShowList gives the box a table model and a QTableView popup, and selects the key column. It sets a blank placeholder so that a list filling up doesn't auto-select the first row. Across a model reset it saves the current text and restores it with signals blocked. The form side has to change as well. BindFields needs to resolve the table for each TFieldSource, including Table; it needs to call ShowList for combos that are not TLookupCombo and have a lookup; and it needs to install the column delegates from GridLookups. dblcIs becomes a TLookupCombo, and its handler listens to KeyChanged.

Tests should check several things. A grid cell shows the look-up's caption, not its key. Editing a hidden key field in a QLineEdit and leaving the editor stores the value in the table, and moving to another record shows that record's value. A refused entry is not stored. The existing EveryFieldIsBound should skip table fields whose module is absent. The dblcIs handler test should drive SetKeyValue.